The traffic monitor stamps every snapshot it pushes into the history with the real system time, even though the service already carries a clock in its environment and the tests drive that clock by hand. Snapshots should carry the service's own clock time, so their times agree with the rest of the service and tests can pin them to a known day.

Today PushSnapshot renders the table with window 0 and HTML breaks, shrinks the text, and pushes it into History stamped with std::chrono::system_clock::now(). Meanwhile TZarudez holds a clock in Env.Clock, and its test fixture sets a common::ManualClock to a fixed day, probably so month files and similar time-based paths come out predictable. The monitor is the odd one out: its snapshot times follow the machine clock no matter what the service's clock says. The fix is to hand the monitor a const common::Clock& and stamp with Clock.WallNow().

I am adding the clock as a constructor parameter after the fetch, defaulting to common::SystemClock(), so existing callers that pass only the address and path keep working. The header comment must say the clock outlives the monitor, because the monitor keeps only a reference. That default needs a look: if SystemClock() yields a temporary, a stored reference to it would dangle. TZarudez then has to pass MakeCurlRouterFetch() explicitly to reach the clock argument, and it passes Env.Clock. A test should build a monitor on a ManualClock set to a known day, call PushSnapshot, and check that the history's head carries that clock's time, not the real time.